The end-to-end test that stops the headless receiver during TCP traffic is flaky on busy machines. The stop signal and the receiver's reads can race, so the stop may find no messages read yet. The test should reliably exercise a stop that happens after messages have been read on every connection.

Right now the test opens Connections TCP clients, alternating between AF_INET6 and AF_INET. It then sends SIGSTOP to the receiver, with the backlog waiting in the sockets. Because the signal arrives together with the backlog, the receiver is meant to read and stop at once. On a loaded machine, though, the order is not guaranteed. The receiver may handle the stop before it has read anything on some connections, so the part of the test about messages that were read might not be exercised. I'll make sure every connection has been accepted and has delivered a message before the stop.

The fix sends one "first of c<k>" line on each client using SendAll. It then waits with WaitUntil from the test support Waits header, which needs a new include, until the output file contains exactly Connections lines. I compare with == rather than >= because the backlog is only sent later, so at that moment only the first lines exist. Then I send SIGSTOP. The test's later line counts probably need checking, since each connection now adds one more printed message.